When a PROPFIND request times out, it is sometimes not reported as a timeout. neon can return a generic failure code while its error text still says the connection timed out. Any timeout, whichever way neon signals it, should be flagged as timed out so that callers handle it as a timeout.

Right now both propfind_listing and propfind_allprop set timed_out only when rc equals NE_TIMEOUT. They already copy ne_get_error's message into a.error, falling back to "request failed". The trouble is that neon sometimes reports a read or connect timeout through a different return code, probably NE_ERROR, while the session error string still contains "timed out". When that happens the attempt looks like an ordinary failure, and whatever depends on timed_out (likely retry or reporting logic that still needs a look) takes the wrong path.

I'll keep the NE_TIMEOUT check and also treat a.error containing "timed out" as a timeout. Matching on text is fragile, but neon offers no finer signal here, and the message is already captured. The fallback text "request failed" doesn't match, so a null error stays a non-timeout. Both functions need the same change. Tests should cover a non-NE_TIMEOUT failure whose message contains "timed out", and an unrelated error, which should stay false.